The app cannot open a store whose file or folder it may not write. It gives up with a generic load error, even though the boards could still be shown. A store that another program holds locked also produces only an unhelpful failure. A store we may not write should open read-only, with every save failing and callers able to tell it is read-only. A store held by another program should be reported as in use, so the user can close that program and try again.

Today addPersistentStore switches the store to WAL with a journal_mode pragma and fails outright when that does not answer "wal". That is exactly what happens when SQLite has quietly opened an unwritable file for reading only, or cannot make the log in a read-only folder. I want to detect the read-only case, either from sqlite3_db_readonly or from an error code meaning writing is refused, and then reopen the store through a reading-only connection. That connection reads through the companion files if any exist, and otherwise reads the file as immutable so nothing is made beside it. The coordinator records this in m_readOnly and exposes it as isReadOnly(), which the manager can pass on. closeDatabase must reset the flag.

Separately, I add a static isHeldElsewhere(path) that checks without waiting whether another program's lock keeps us from reading. The manager uses it to turn load and migration failures into an InUse error. Saves that hit a foreign lock should stop waiting once one has waited in vain, so an action that saves twice makes the user wait only once. m_waitedInVain tracks that and also resets on close. Tests should cover a lock held by another program and a store running as an ordinary user without write access.